The status and message texts of the main window are written out as literal strings in many places: "Ready.", "Ready. 3 files found.", "The file list is empty! Nothing to process!" and the rename summary. Some of their builders sit in one source file and some constants in a settings header. Rewording any of them means hunting through tests. I want these texts defined once, with code and tests using the same definitions. The access tests should also check what a screen reader is actually given, the status line's accessible name, rather than a separate bookkeeping accessor on the status line.

Right now the access tests compare the status label and the message boxes against hand-typed strings. `kReadyText` lives in the settings header next to the settings keys. `filesFoundText` and `parsingStatusText` are defined in a source file that has nothing to do with wording. The status line exposes `announcedText()`, and several tests poll it to wait until a result has been told. That accessor is a second record of what was spoken, and it can drift from what assistive technology reads. For a result, that is the status line's accessible name. For a step, it is the notification's own name.

I am gathering the user-facing texts into one shared texts header. The settings header includes it so that existing users of `kReadyText` keep compiling, and I drop the old definitions from the source file and the header. In the access tests, the plain label and message comparisons switch to the shared constants and builders, so a rewording touches one place. I keep the literal "Ready." and "Ready. 3 files found." where the tests poll `line->accessibleName()`. Those comparisons are about what gets told, and a literal reads clearly there. I also keep the hard-coded `summary` string in the summary-box test, since it is compared against the box text.

I could keep `announcedText()` and only move the strings, but then the tests would still pin an internal record instead of the accessible surface. Replacing it with `accessibleName()` in the waits matters for results because the name changes only with each result. For steps, the status line tests need to read the notice widget's accessible name through `QAccessible`, not the line's name. The line's name stays "Ready." while a step is spoken. If I mix these up, a test would wait on the wrong thing.

The checks I want to hold are these. A result like the rename summary sets the status bar's accessible name without being spoken while its own box shows it. Steps are told only through the notification, whose name reads as the step. The focused-button and folder-box tests still get the same texts, now through the shared definitions. The other test suites, events, folder scan and rename run, should move to the shared builders too, so no copy of "files found" or "Done." wording lingers in their comparisons.